The K-line chart can show a last bar that disagrees with the quote held for the same stock, for example a close or high that differs from the live price, and nothing catches it. Other panels already state their figures as on-screen invariants, but the K-line view does not. It should declare that today's bar matches the quote for both the landscape and the portrait chart. On a day chart this should only apply when the last bar really is today's trading day. That way a stale or mismatched bar is flagged instead of passing unnoticed.

Today both `initWithFrame` and `initPortrait` build a `KLineModuleView`, call `setUp`, and return it. The view keeps `KSourceDataArray` and the quote in `m_stockdata`, but no check ties the two together. Another panel already imports `panels/FigureChecks.h` and `platform/ui/Invariants.h`, so the mechanism exists. It is probably `ui::addScreenInvariant` with a closure that returns an empty string when everything is fine and a message otherwise, and `figures::TodaysBarIsTheQuote` is the comparison it uses. I'll add a `declareFigures` member, declared in the header, and call it from both constructors right after `setUp`, so neither orientation is missed.

The closure has to capture the view weakly, through `weakAs<KLineModuleView>()`, because the invariant registry would otherwise keep the view alive. If the weak lock fails, or the array is empty, the check returns an empty string. The tricky case is the day chart, where `KCircleType` is 1. Its last bar may be yesterday's before today's data arrives, and comparing that bar to today's quote would be a false alarm. So I build a yyyymmdd number from `m_stockdata.datetime` and skip the check unless `bar.Date` equals it. For other periods I pass `KCircleType` through to `TodaysBarIsTheQuote`, which probably knows how to treat intraday bars. Whether it does needs a look.

While I'm in `drawPicture` I'll also rejoin the wrapped `panesAdjusted_` assignment onto one line; its behaviour does not change. A test should pin down these cases: a day chart whose last bar date differs from the quote date reports nothing; a matching date with a differing close reports a failure; an empty array reports nothing; and a destroyed view reports nothing.